When a selftest run is interrupted, the JSON result log written with --log records only the outcome "ERROR". It does not record the process exit code. Tools that read the log cannot tell an interrupt apart from other errors. The log should also carry the exit code the run ended with.

Right now an interrupted selftest returns tzctl::kExitInterrupted and prints "card 0 not tested: interrupted". The JSON line in r.log only gives an outcome of "ERROR", so the log does not say how the process exited. I want the result record to hold an exit_code field that matches what RunTzctl returns. The record probably gets written in one place, and that place probably needs the final exit status passed to it, not just the outcome. I still need to check where the log is emitted and whether the exit code is known by then.

In the Interrupted test I parse the log into a local once. I check both outcome and exit_code, and stream the whole line on failure so a mismatch is easy to read. The test pins exit_code to 8, the value the interrupted exit should map to. Other tests that compare the full log line, if any, probably need to expect the new field too.